The test suite checks internal helpers and state directly, so harmless refactoring breaks tests even when the simulation behaves the same. The wanted suite checks only what the simulation visibly does, including how timers behave when the clock wraps.

Today one test calls sim::addWrapping directly with four cases, including int32 max plus one giving min. It pins the helper's name and signature rather than anything a frame produces. The wrap behaviour that matters already shows through the public frame path. FrameBadInput's ClockJumpsKeepTheTimersDefined covers clock jumps, and the ATS timing table has "a wrap of the clock is an ordinary interval", which steps from max minus 100 to min plus 299. I could keep the direct test as a cheap extra. But it is the kind of white-box check this cleanup is meant to drop, much like the ATS tests that set timingFrames or lastLocation by hand.

So I delete the test and keep the behaviour-level ones. Before that, I need to confirm that the remaining frame and ATS cases really cross the int32 boundary in both directions, with a negative step as well as an overflow. If they do not, I add a frame-level case rather than bringing the helper test back. I also need to check whether <limits> and any other includes in this file are still used once the test is gone. I will not remove addWrapping itself unless nothing else calls it, and that still needs a look.